The styling benchmark folds the cost of the one-character edit into its restyle timings. The two rows meant to show what typing costs, restyling a screen below the edit and restyling to the end, each time the edit and the styling together. That makes it hard to tell how much of each figure is the lexer and how much is the text change, and to compare the multi-language lexer fairly against QsciLexerHTML. The restyle rows should time only the styling that follows an edit. The report labels should say what each number actually measures.

Today `measure` sets the page, times full styling with `bestOf`, and times the bare edit on its own as `f.Edit`. The `edit` lambda alternates between inserting and removing a character at the middle. It then restyles everything. For `EditScreen` and `EditToEnd` it passes `bestOf` a lambda that calls `edit()` and then colourises from `SCI_GETENDSTYLED` to either `screenEnd` or the end. So every one of the three timed runs includes the insertion or deletion. Even though `Edit` is reported separately, the "+ restyle" rows mix the two costs. The printed labels ("1-char edit + restyle 60 lines") say as much, but the comparison I want is lexer against lexer.

The clean way is to let `bestOf` run something untimed before each timed run. I give it an optional second `std::function<void()>` defaulting to empty, called before the timer starts when it is set. The existing single-argument calls for `Full` and `Edit` keep working unchanged. I considered subtracting `f.Edit` from the combined figures instead. But best-of-three minima do not subtract meaningfully, and the edit's cost may differ when followed by styling. Moving the edit out of the timed region is simply correct.

The edit has to run before every one of the three runs, not once. Each restyle consumes the unstyled region, so a second run without a fresh edit would find nothing to style and measure almost zero. Passing `edit` as the set-up gives each run its own invalidation. It still alternates insert and remove, so the text keeps returning to the same length across runs. The full colourise between `f.Edit` and the restyle rows stays, so the first restyle run starts from a fully styled document apart from the new edit.

I also pull the "colourise from the first unstyled position" step into a small `styleTo(end)` helper, commented as mimicking what painting does. Both rows then read as `styleTo(screenEnd)` and `styleTo(-1)`. This removes the duplicated long `SendScintilla` chains. While here I wrap the `line` and `screenEnd` declarations, which run past the line width. `screenEnd` is still the start of the line 60 below the middle. If the page were shorter than that, `SCI_POSITIONFROMLINE` would probably return -1 and the colourise would run to the end. The generated page is presumably long enough, though that is worth a check in `makePage`.

The labels change to match. The first row becomes "1-char edit itself (no styling)", and the next two become "restyle 60 lines after the edit" and "restyle to the end after the edit". They still fit the 34-column field. The formats stay `%.3f` for the two small figures and `%.1f` for the full restyle.

The test this benchmark supports is mostly that the numbers mean what the labels say. The restyle rows should no longer fall below the edit row merely by noise. They should also stay non-trivial across all three runs, which confirms that the set-up really invalidates styling each time. Running it before and after should show the restyle rows dropping by roughly the edit cost.